The router only notices a missing Velmora Studio Connect virtual device when start is called. If the driver is installed while the program runs, the status stays "driver missing" until the user starts again. If the device goes away while routing, the router does not say so, even though nothing can be heard. A sound server restart, which takes every device away and brings it back under new ids, leaves routing broken.

The router should follow the virtual device as it comes and goes. It should report driver-missing while the device is absent, and resume routing to the same microphone by itself once the device is back.

The router should follow the virtual device as it comes and goes. It should report "driver missing" while the device is absent. When the device returns, it should resume routing to the same microphone by itself, whether that is the system default or one the user picked.

Today the virtual device is looked up by UID only inside start. If the lookup finds nothing, the status becomes driverMissing, nothing runs, and that is final until someone calls start again. The old PipeWire test name says exactly this: it reports the driver missing "until it is installed and the user tries again." The router already reacts to device changes for microphones, such as the default input moving or a picked microphone being unplugged. It does not re-check the virtual device on those changes. As a result, removing the device under a running graph probably leaves the status at ready with IOProcs pointing at a dead id.

I want a change to the system's device list to also re-resolve the virtual device by UID. The alternatives the code suggests are to keep requiring a manual start or to poll, and neither fits. The status test for installing the device pins the reaction: after the device is added and the main queue drains, the statuses run starting, driverMissing, starting, ready, with exactly one running IOProc on the new device. In the other direction, a device that vanishes while running must produce driverMissing right away and tear everything down. The test checks that only driverMissing is reported, because reporting ready while nothing is heard is the bug.

A failing lookup is different from an absent device. If translating the UID to a device returns an error during one of these re-checks, the router must stop with Status::failed carrying the message "Finding the Velmora Studio Connect device failed" plus the error text. It must not treat the error as driverMissing, and it must leave nothing running. I inject the fault on kAudioHardwarePropertyTranslateUIDToDevice and trigger the re-check by plugging in another microphone.

The hardest case is a sound server restart, where every device leaves and returns under new ids in either order. The router must hold the microphone by UID, not by AudioObjectID, and capture from the new id. If the virtual device returns first, no microphone exists yet, so the status is failed with the unavailable message. If the microphone returns first, the status stays driverMissing. Both orders must end ready on the built-in microphone, with one running IOProc on each device. The test runs both orders in a loop over the same router, so the second restart also covers state left behind by the first.

A user's explicit pick must also survive the device's absence. After selecting "usb" and then losing and regaining the virtual device, the router should rebuild exactly once, still on usb, and still not following the system default. A microphone re-plugged under a new id should likewise be captured again. The PipeWire integration test probably needs reworking into install, remove and reinstall rounds, with a retry for recorders the session manager leaves unlinked. The no-server backend selection likely needs to report an empty device list rather than errors, so that a server appearing later is followed the same way.